Three things in the workspace feel off. The "Löschen" entry in a take's context menu looks like every other entry, although it deletes recorded files. It should be the only red item in that menu. Alerts put their whole message into the main text. The message should go in the secondary, informative part of the dialog, with over-long paths shortened in the middle. Finally, the video source picker names a screen differently from the teleprompter's screen picker, so users cannot tell they mean the same display. Both pickers should use one name.

The workspace tests currently read alert messages through `window.alert()->text()`. That covers the export with no take ("Für dieses Reel gibt es noch keine Aufnahme."), the export that names the written bundle, and the Ctrl+E shortcut pressed while typing in a field. The main window alert is moving its message into the informative text, probably under a short headline in the main text. So every one of these checks has to read `informativeText()`. If they kept reading `text()` they would compare against the headline and fail, or they would silently check the wrong part of the dialog. The main window's own alert test moves the same way. It also checks the middle elision of long paths, so I don't repeat that check here. The workspace tests only need to find the same German sentences in the new place.

For the delete entry, the existing test already opens the take's context menu through `chooseFromNextMenu(QStringLiteral("Löschen"))` and then cancels the confirmation. I'd rather inspect that same menu while it is open than build a second path to it. So `chooseFromNextMenu` takes an optional callback that receives the `QMenu` before the entry is chosen. Inside, I walk `menu->actions()` and require that `redPixels(menu, action) > 0` holds exactly when the action's text is "Löschen". Comparing the two booleans with `EXPECT_EQ` checks both directions: the delete entry is red, and no other entry, such as the one that opens the folder, picks up red by accident. Streaming the action text into the failure message tells me which entry broke.

I chose to measure pixels over checking a palette, a stylesheet property or an object name. The style can ignore a palette on some platforms, and what matters to the user is what actually gets painted. The catch is that separators have no text and disabled entries keep their text but are not "Löschen", so both should show no red, which the equality already expects. I still need to confirm that `redPixels` grabs only the action's rectangle and not the whole menu. Otherwise the red delete entry would count against its neighbours.

For the screen names, the test that picks each screen in the teleprompter's screen picker is the natural place. After `picker->activated(index)` and the display check, I look up the video picker's entry whose data is `screen:<number>`. Its label must equal "Bildschirm: " followed by the teleprompter picker's item text at that index. The video source list is probably filled asynchronously, so I wait up to 20000 ms for `findData(id) >= 0` before comparing. With several monitors of the same model the names are disambiguated, which is why this test exists at all, and that is exactly where the two pickers used to drift apart.

The edge cases are a display list that holds only one screen, where the loop still runs once, and screen ids that the video picker formats differently. The `screen:%1` key assumes the video source ids use the same display number as `itemData`, so that convention needs a look in the capture side. If it differs, the wait times out rather than passing falsely.

Elsewhere, the menu commands become application-wide shortcuts. The main window test adapts to `informativeText()`. The screenshot test gains a layout check. Nothing in this file depends on the shortcut context beyond the Ctrl+E test, which keeps passing because application shortcuts also fire while a workspace field has focus.